The main window class leaves its working parts public: the camera selection, the recording workflow, the menus, the buttons, the preview host and the capture session. Tests and other code reach into them and change them freely. Its choice calls also return bare integers. StartCamera returns the current camera whether it worked or not, and SelectSound returns -1 both for "no sound" and for an index that does not exist, so a caller cannot tell why a choice failed. The window's internals should become private. Tests should still be able to inspect and drive them through one deliberate route. Choice, recording and photo calls should report clearly what happened.

Today the start-up tests read and write the dialog's members directly: `dlg->selection`, `dlg->buttons[...]`, `dlg->soundMenu.selectedItem`, `dlg->menuPolling.PollMenus()`, `dlg->previewHost`, `dlg->pictures`, `dlg->aboutWindow`. That only works while all of these are public, so nothing stops production code from reaching into them too. I want to make them private and give tests a single, named way in. The header is to forward-declare a test-access struct. Each test file will include a small helper header and write `Parts(dlg).selection` instead of `dlg->selection`. Every access in this file becomes that one form, and the walk through the members stays as it is.

I could add public getters for everything the tests touch. But the tests don't only look. They set `selectedItem` on the menus, call `PollMenus`, and in the sibling fixtures they call the workflow setters and replace `freeSpace` and the revealer. Getters for all of that would make the members public again under another name. So the header gets only a few const views for real observers: the session, the selection, the workflow and the painted-frame count. Mutable access goes through the friend helper, which production code has no reason to include.

The return types are the second half. `StartCamera` returns the current camera, so "a start is under way, nothing changed" can only be checked by comparing against `selection.CurrentCamera()`, and that comparison also passes for a legitimate choice of the same camera. `SelectSound(7)` returns -1, the same value as a deliberate "Без звука". Both calls should return an outcome that carries a result (busy, no such choice, and so on) plus the current index. `ToggleRecording` should return an outcome with a `.state`, and `TakePhoto` should return whether the photo is under way instead of a bool. The `photoTaken` signal should carry an outcome whose result is a scoped `SessionResult`, not an int with a -100 sentinel. The other test fixtures need the matching updates: `TakePhotoAndWait` waits on an optional outcome and compares against `SessionResult::Ok`, and `RecordFor` reads `.state`.

There are some edge cases to keep in mind. `PopupsAreCreatedHiddenAndOnlyTheAboutWindowMoves` calls `DestroyWindow` and then expects the preview host to be null, so `Parts(dlg)` must stay usable after teardown. It should hand back plain references and not cache anything. `ScreenSize()` is a const fixture method, but `dlg` is a `unique_ptr` to a non-const dialog, so calling the helper there should still compile. `InitialStateByDevicesFound` resets `dlg` on every loop iteration. Because each call goes through `Parts(dlg)` afresh, nothing holds on to a dead dialog. The popup loop takes member addresses through the helper, so the helper has to return lvalue references and not copies.

The tests should pin down the new meanings. Calling `StartCamera(1)` while a start is under way must report busy, and the selection must still show camera 0 afterwards. `SelectSound(7)` must report "no such choice" with a current value of -1, and `SelectSound(-1)` must also leave the current value at -1. Everything the tests already checked should be checked exactly as before: menu rows, button states, fitted sizes, held pictures, and frames stopping after a failed camera.

Other places probably use the old int returns or the public members too, such as the quit handling or the test event hooks the header comment mentions. Those still need a look so that they move to the const views or the outcome types and do not keep relying on the members being public.